The document view gives no way to pick what a rubber band drag does: copy text, zoom, or add an annotation. It also ignores what the page items now report. A finished drag, a zoom-to-selection request, and an edit to an annotation or form field all go unhandled, so zooming fails and edits never mark the document modified. Toolbar actions need a mode they can set and watch, and a copy mode should stay active between drags. A full-screen presentation of the view's pages is also wanted.

At present the view wires each page item to only two handlers: onPagesCropRectChanged and the in-document overload of linkClicked. The page items are gaining an interactive side. They now emit separate linkClicked overloads for other files and URLs, plus rubberBandFinished, zoomToSelection and wasModified, and each one carries its own rubber band mode. I will keep the authoritative mode in the view as m_rubberBandMode, defaulting to ModifiersMode. It is handed to every item in createPageItems and pushed to all items whenever it changes. rubberBandModeChanged is emitted so toolbar actions can stay in sync. The setter rejects values outside ModifiersMode..NumberOfRubberBandModes and returns early when the value does not change. An item falls back to ModifiersMode on its own after a drag, but the view's value does not. So for CopyToClipboardMode I set ModifiersMode and then CopyToClipboardMode again to re-arm the items, which emits the change signal twice. Every other mode simply returns to ModifiersMode.

Zoom-to-selection ignores empty rects and pages outside 1..m_pageItems.size(). It fits the rect into the available viewport width and height, caps the scale at 50, switches to ScaleFactorMode and jumps to the rect's corner. wasModified sets m_wasModified and emits documentModified. Key presses must go to an open overlay editor first. startPresentation still needs a body. Tests should check that the mode reaches every item, that invalid and unchanged values emit nothing, that copy mode survives a finished drag, that the scale is capped, and that a bad page number is ignored.